The save-target tests keep their own scratch-directory code: a hand-rolled mkdtemp under /tmp, a public path member, its own "/" operator, and its own cleanup. Other test files already use the shared temporary-directory helper, and the one catch-all test support header is being split into smaller, focused pieces. This test should build on the shared helper and include only the support pieces it needs. The scratch directory must keep what the tests rely on: it sits under /tmp where every test user can reach it, is world-readable, and belongs to the exporting user when run as root.

Today Scratch is a standalone struct. Its constructor calls mkdtemp on a "/tmp/peltatxt-save-XXXXXX" template, checks the result with EXPECT_NE, stores it in a public path member, chmods it to 0755, and chowns it to the given owner and group when the effective uid is 0. Its destructor chmods the directory back to 0755 before remove_all, and it defines its own operator/ for joining names. Most of this repeats what the shared TempDir already does for the fault-injection tests, where TempDir is used with dir.path() and dir / "name". The file also still includes the monolithic test_support.h, which is being broken up.

I'll make Scratch derive from TempDir and keep only what is specific to this test: the 0755 mode and the chown as root. The base goes under "/tmp" on purpose. The default temporary location can be a per-user TMPDIR that the nogroup actor or the owner cannot reach, so I pass "/tmp" to the TempDir constructor and don't rely on its default. I could make the creation directory a parameter of the tests or fold the chmod and chown into TempDir itself. But only this test needs a directory that several uids can reach, so those steps stay in the small subclass.

With the member gone, every use of d.path and dir.path becomes the path() accessor: the chmod to 0555 in the "directory without write permission" case, the snapshot calls before and after the export, and the testing::file_names checks in the xattr and immutable-file tests. The joins such as d / "t.peltatxt" and dir / "t.txt" need no change as long as TempDir provides operator/, which the fault-injection tests already use. The include of test_support.h becomes the specific support headers this file draws on: entry lists, files, records and the temporary directory.

The edge case that worries me is cleanup. The old destructor restored 0755 before removing the tree because one case leaves the directory at 0555, and removing its entries would otherwise fail for an unprivileged user. Once Scratch's destructor goes away, that reset has to live in TempDir's cleanup. I need to check that TempDir's destructor makes directories writable again before it removes them, or add that there. Otherwise the read-only case leaks a directory in /tmp on every unprivileged run. I also lose the EXPECT_NE on mkdtemp, so I should check how TempDir reports a failure to create the directory. The chown is still checked with EXPECT_EQ as before.

The test should show that behaviour is unchanged. EachKindOfTargetAsEachUser still has to pass for each actor, with and without root. The 0555 case still has to pass, and it should leave nothing behind in /tmp afterwards. ExtendedAttributesAndTheAclAreKept and AnImmutableFileIsRefused should still see only "t.peltatxt" in the directory through path(). Running the whole suite once as root and once as an ordinary user, and then checking /tmp for leftovers, covers the ownership and cleanup paths.